Settings reads in the practice range are inconsistent. Apply() and ShowShot() read several values straight off the live settings store, one key at a time, while the distance unit already comes from a snapshot. A value can change between two reads in the same call, and the code mixes two access styles. Each call should see one consistent view of the settings, matching how other settings consumers in the program read theirs.

Right now PracticeRange::Apply() calls settings_.Text() directly for kPracticeRange and then again for kDxPopupDisplay. ShowShot() builds a base::SettingsSnapshot::Read(settings_) only to pass into shot::ReadDistanceUnit, and then goes back to settings_.Text() for kDxPopupDisplay. So a single call can mix a frozen view with live reads. If a setting is written between those reads, the screen choice and popup timing in one Apply() can disagree. That is the kind of mismatch the snapshot type exists to prevent. The same pattern is being removed across the codebase: camera speed and brightness, tee location, serial device path, launcher, regression test and the simulator options. Doing it here too keeps one access style everywhere.

The fix is to read one snapshot at the top of each function and route every lookup through it. In ShowShot() that means reusing the same snapshot for the distance unit and the popup seconds, not building two. I need the settings_snapshot header included. Behaviour should not change for stable settings: a missing screen still deletes the window, and a popup setting that yields no seconds still stops the timer and hides the popup when one exists. A test should check that Apply() and ShowShot() give the same results as before for fixed settings. If it is easy to arrange, it should also check that both popup-related reads in one call see the same value.